When the program starts, it checks the content lines in the background. If line 1 accepts the connection and then never answers, closing the main window does not end that check cleanly. The close can be held up, or work can keep running after the window is gone and still pick a line and remember it in the settings. Closing should end the check at once. Nothing should keep running afterwards, and nothing should be written on the user's behalf.

Settings today are one process-wide global. I also want each start of the program to get its settings explicitly, so tests can see exactly which settings a run reads and writes.

The line-menu window tests set up their content lines through free functions that write into one process-wide settings file: writeSetting, readSetting and settingsFilePath. StartedProgram is constructed with no arguments, so the window and the site probe it starts also reach for that global. The probe runs off the event loop on a background worker. Nothing in the tests checks what happens to that worker when the window closes before a decision is made. With a line that never answers, the fetch sits until its limits run out. Meanwhile the worker can still outlive the window, decide a line, and write the site address into whatever settings are global at that moment.

The root of this is probably two things together. First, the probe is not tied to the window's lifetime. Second, it writes through a global that nobody owns. I could make the close path wait for the worker, but that would stall the close for the whole fetch timeout. I'd rather have closing cancel the probe, and have the probe write only into a settings object it was handed. The shared tests already point this way: SiteProbe::Options gains a settings pointer, TemporaryHome hands out settings() and reopenSettings(), and MainWindow takes the settings in its constructor. So StartedProgram should take the home's settings too. Every start in this file but one then passes m_home->settings() explicitly.

Because the helpers setLines and rememberedSite now need m_home, they move from the anonymous namespace into the test class as private members. I'll also place the m_home declaration above them for readability. Every other use of the global write and file-path functions in the file switches to the store's write, value and filePath.

One test needs care. It picks line 3 in one run and checks that a fresh start uses it. That second start should model a real restart, so it uses reopenSettings(), which reads back what was saved to disk, rather than the same in-memory object. Otherwise the test would pass even if the choice never reached the file. Probably the other tests with the same shape, such as MainWindowTest's fallback case, need the same treatment.

The new test, closingDuringAHangingProbeEndsIt, uses a SilentServer as line 1 and leaves lines 2 and 3 empty. It waits with QTRY_VERIFY until program.probe() exists, then pauses 300 ms so the fetch is actually under way, then closes the window while timing the close with a QElapsedTimer. It pins down four things. The close returns in under 5000 ms, so it is not waiting out the fetch. A count of live background jobs is zero right after the close, so no worker is left behind. After another 100 ms the probe still reports it has not decided, so no late decision arrives. The remembered site is still absent, so nothing was written.

The job count implies the background-job helper keeps a tally that the test can read. That helper and the close handling in the window both still need to be checked and wired so that cancellation lowers the count synchronously during close. The probe must also keep its undecided state queryable after cancellation, since the test reads program.probe() after the window has closed. In the gtest SiteProbe tests, waitForDecision becomes decide, and the start-then-poll pattern there changes with it.